Every game built on the framework's start-up routine is silent today, because the routine always installs a sound controller that does nothing. A game should be able to bring its own sound controller, so that games like vektra can actually play sound. Games that make no sound must keep working unchanged.

Right now GameAssembly::build unconditionally resets its sound member to a new Sound::NullSoundController and hands that to the manager. So GameDefinition, which already carries a game's title, settings file, required abilities and state registration, has no say over sound. The natural place to let a game choose is that same struct. I'll add an optional function pointer that returns a Sound::I_SoundController*. It defaults to nullptr, so existing definitions stay valid without edits. A forward declaration in the Sound namespace is enough in the header; there's no need to include the controller's header.

The maker has to run after the settings are loaded, because a game may want to read options like SOUND from CFG first. In build it sits after copyGlobalKeys. A missing maker falls back to the null controller. So does a maker that returns null, which covers sound being switched off or no audio device opening. A test should pin down all three cases: no maker, a maker that returns null, and a real controller reaching the manager.